The "info" command is slow on movies whose characters are very large: to report only the version, frame rate, frame count and background colour, it loads and parses the whole movie, every shape included. Info should answer at once whatever the movie holds. It should also agree with a full load on whether the file is a movie at all, and when the player would refuse it, fail clearly with the reason instead of printing a half-filled report.

Right now cmd_info reads the rectangle through movie::TSWFParser, then calls swf::Movie::FromFile just to pull the header and background out of the result. FromFile builds every character and the timeline, so a movie with enormous shapes makes a one-line report wait on parsing it has no use for. When FromFile fails, the command still prints JSON with "ready" set to false and the error. To get a version anyway, it seeks the stream to byte 3 and reads one raw byte.

I want a lighter entry point in the swf library. It inflates the body up to the declared length and the cap, reads the header, and walks the root's tag headers only far enough to find the background, without parsing any character. Its contract has to be that it succeeds exactly when FromFile would load the movie, and it sets the error the same way. So I am splitting the container handling (signature, version, declared length, inflation) out of FromBytes into a shared helper that both use. That also forces one reading of the declared length for FWS, CWS and ZWS alike: a length of 8 or less limits nothing, and a short one cuts the body. I call the summary first and, on failure, print "path: error" and return kExitFailed. The ready:false branch and the raw byte read go away, and "ready" is always true on success. The rectangle and compression fields stay as they are.

Tests should cover declared lengths 0, 5 and 8 under every signature. In each case the full load should see three frames and no truncation, and the summary should match on frame count and background. A cut length should still keep the header's frame count. A missing file should make the summary fail with a non-empty error.